The conformance check that decides whether to run the lock tests relies on a lock-specific constant and the harness's own `advertises` helper. It should instead use the shared, project-wide way of naming and querying server extensions. That way lock tests are gated the same way the client and volume code decide lock support.

Right now `requireLocks` calls `connection.advertises(lock::extension)`, so the lock extension name comes from the `wire::lock` namespace. The client and volume code are moving to a common set of extension names (`wire::extension::locks`, and likewise the open-directory-record one) declared in a separate extensions header. If this conformance file keeps the old constant, the tests and the production code could disagree on which name gates locks. The harness's `advertises` is also being reworked, and `Connection` is gaining a `serverSupports` that forwards to the RPC client's own check.

So I include the extensions header and call `connection.serverSupports(wire::extension::locks)`. That is exactly the predicate `BrindleVolume::locksAcrossClients` and the RPC client's lock requests use, which means the gate can't drift from them. The skip message still names "locks". It's worth checking whether anything else here still uses `lock::extension`. The lock tests should still skip against a server that withholds "locks" and run against one that advertises it.